Closing one main window breaks translation in the windows that remain open. The first window's translation manager creates the shared translation core and destroys it when that window goes away. The other managers are left without a core. The core should live as long as any manager does.

Today the LangManagerQt constructor creates a TLangCore into ownCore_ only when tr::GetLangCore() returns null. The destructor resets manager_ and then ownCore_. So only the first manager owns the core. Every later manager finds a core already there and owns nothing. When the first one is destroyed, the core goes with it, and the survivors probably end up working against a core that no longer exists.

I'll have each manager hold a shared_ptr to the core, obtained from a helper that keeps a function-local weak_ptr. If that weak_ptr still locks, the helper returns it. If the program created its own core, the helper returns null, so that core is left alone and not taken over. Otherwise it creates a new core and records it. This makes the core go away with the last manager rather than the first, rather than pinning it until program exit. After all managers are gone, the next manager starts a fresh core.

The destructor still resets manager_ before core_. The header comment and the member type have to follow. The test should construct an earlier manager, then a second one, destroy the earlier one, and check that the second still translates a dialog.